ICMP ping results report round-trip time only in whole milliseconds. On fast local networks most replies therefore show 0 ms, which tells the user almost nothing. The result should also carry the round-trip time at a finer resolution, in tenths of a millisecond.

Right now, after a successful reply in PingUsingICMP, the code fills pr.From and pr.Status. It sets pr.RTT by taking Clock::now() minus tStart, casting that to std::chrono::milliseconds and then to uint32_t. Any reply under a millisecond truncates to 0, and one just under two milliseconds truncates to 1. Changing RTT's unit would break every caller that reads it as milliseconds, so I'd rather keep RTT as it is and add a separate RTTTenths value.

I'll take the elapsed duration once, as tRoundTrip, so both values come from the same measurement. I compute tenths from microseconds divided by 100, which also truncates and so matches how RTT behaves. The CPingResult struct needs the new field, probably initialised to 0, and any other code paths that fill CPingResult probably need checking so they set it too. A test should check that RTTTenths / 10 equals RTT for the same reply, and that a sub-millisecond reply gives a non-zero tenths value.